Today, when the agent receives a configuration document that is complete but invalid (for example an empty agentId, or a strict-decode failure), the runner reports "cannot reach the control plane" and marks health as degraded. That blames connectivity for what is really a rejected configuration. The control plane should instead hear that applying the configuration failed, with the error, while frpc keeps running on its current config.

Some failures can only be fixed by the user. These should get a one-time hint per run: a revoked credential, a program that is not frpc, or a named frpc binary that is missing.

Right now, `pollAndApply` treats every error from `client_->GetConfig` the same way. It sends `FailureHealth(manager_->Running())` with the "无法连接控制台" text, so a 200 response whose body fails the strict schema or the agentId check ends up looking like a network outage. The existing runner test shows this: an empty agentId currently produces "degraded|无法连接控制台: agentId: invalid length". The cause is that the client's error carries no kind that separates "the exchange failed" from "the document came whole and was refused". So the client needs to tag errors. Unauthorized becomes `kUnauthorized`, a decoded-but-invalid document becomes `kRefusedConfig`, and everything else stays `kOther`. An undecodable envelope must not count as refused, because it is not even a document.

In the runner, I branch early on `kRefusedConfig` into a `refuse` helper. It records contact time, since the server did answer, and sets `state_.Apply` to failed with `LastError`. It then notifies `Health::kError` with "应用隧道配置失败: …", the same treatment frpc's own rejection gets. It does not touch the running config or frpc. I considered folding this into `apply`'s failure path, but apply writes and verifies a file. A document that never validated has nothing to write, so a small separate path is cleaner. If we are stopping, it records the contact time and returns the error, without changing the apply state.

For the hints, I add an `advise(err)` call after each warn in the initial apply and in `turn`. The warn stays first, so the failure record comes before the hint. Flags on the runner (`advisedUnauthorized_`, `advisedNotFrpc_`) keep each hint to once per run. The not-frpc check matches two texts after "frpc verify: ". One is `json: unknown field "proxies"`, which is what frps says when handed frpc's file. The other is `unknown command "verify"`, from other programs.

The missing-binary warning happens at start-up. An explicitly named program is not located then, so the loop would otherwise keep failing silently. I need to know whether the path came from `--frpc` or from `QUORIN_FRPC_PATH`, as the user wrote it. That means a small `frpc::ExplicitSource` next to `ResolveBinaryPath`. If the value is wrapped in double quotes, the message adds "remove the quotes around the path", which is a common shell mistake. If the option names a file that exists, nothing is said even when the env var points elsewhere, because the option wins. `warnIfMissing` uses `fs::Stat` on the resolved binary.

On the test side, the fake control plane needs to serve GET with a chosen status, so `SetConfig` takes a status defaulting to 200. The agentId test now expects the error notice, applyState "failed", lastError "agentId: invalid length", configVersion still 1, knownVersion=1 in the next poll, and frpc still running.

A hints test counts occurrences in the log. Under a 401, "config poll unauthorized" appears twice (initial apply plus one tick) while the enroll hint appears exactly once. A verify failure of the "unknown field proxies" kind gets the frps hint once. A table test runs `internal::Run` with stop already requested and covers the option path, the env path, the quoted option, and an existing option with a missing env value. It compares against `LogValueText` so that Windows backslashes are matched as escaped.